Sqrt and InverseSqrt now have to give the same bits on every processor, so their results may no longer rest on the hardware reciprocal-root estimate. The scalar math benchmark times InverseSqrt against libm but has no case for Sqrt itself. After this rework I want to see what Sqrt costs next to std::sqrt over the same input range, so that any slowdown from the stricter root shows up and can be weighed.

The benchmark file pairs each oq function with a thin libm wrapper (LibmSin, LibmLog, LibmInverseSqrt and so on) and runs both through RunOver over a fixed range, then registers them with BENCHMARK. InverseSqrt is covered over 1.0e-6 to 1.0e6, but Sqrt is not covered at all. With the header change, Sqrt becomes a plain correctly rounded root (sqrtss on x86, __builtin_sqrtf elsewhere) behind the FloatMinNormal test, and InverseSqrt becomes one over that root, a real division instead of an estimate plus a Newton step. Both are worth timing now, since Sqrt used to go through the shared estimate helper and its cost probably moves.

I add a LibmSqrt wrapper returning std::sqrt(x), next to the existing wrappers, and BM_Sqrt and BM_LibmSqrt using the same 1.0e-6 to 1.0e6 range as the log and inverse-root cases. That range stays above FloatMinNormal, so the timings measure the root itself and not the zero branch, and results line up directly with the InverseSqrt pair. I register them between Log and InverseSqrt to keep the order of the definitions. Nothing else in this file needs to change. Correctness is pinned by the new bit-exact root tests and the updated digests elsewhere. The benchmark only needs to build and run.